When a text buffer fails to grow during an HTML or Pandoc conversion, the failure is recorded only on that buffer and then lost. The conversion finishes and reports success even though its output may be truncated. The writers should report running out of memory whenever this happens.

Utf8Text::Append sets failed_ when a request is too large (n or size_ over 1LL << 40) or when OBLibAllocate returns null, and then returns without doing anything more. Many Utf8Text objects are short-lived locals, such as the "open" buffers the writers build and hand off. Nobody checks Failed() on them, so a failed append simply drops text. Checking every call site would be tedious and easy to miss. Instead I'll keep a thread_local counter in the text module, bump it at both failure points, and expose it through a static Failures(). Each conversion records the value in its constructor and compares it in Finish(). If the value has changed, Finish() reports kOutOfMemory. I make it thread_local so that a conversion running on another thread can't make this one look failed.

While I'm in there, I'll also stop ignoring the results of LinkedPages and dueAnchors_.Add in the writers, because they can fail in the same silent way. A test should make the allocator fail during a conversion and check that Finish reports kOutOfMemory. It should also check that a clean run reports nothing, even when an earlier conversion on the same thread had failures.